When a fuzz target's own check fails, it stops with a bare trap. The log then shows only a crash and a stack. It does not say which check failed or what the program reported just before. If the saved crashing input cannot be reached, for example from a remote or CI log, there is nothing left to go on. Each failed check should name the check by file and line and print the tail of the run's reported output to stderr. It should still stop as a crash, so the fuzzer records the input as before.

Today every invariant in the fuzz targets is written as `if (...) __builtin_trap();`. This covers the checks in `runReported` in the shared header and the many copies in each target. A trap makes the fuzzer keep the input, but the message carries no context. The `FuzzShell` already collects everything reported in `output`, capped at `kOutputLimit`. It prints that only in its destructor, and only when ORDENA_FUZZ_VERBOSE is set. A trap never runs the destructor, so that output is lost exactly when it matters.

I want one `[[noreturn]]` helper, `broken()`, that replaces the bare trap. It takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments, so each call site reports its own location without a macro. A macro would also work, but a plain function keeps call sites as readable as the trap was. The helper needs the current shell's output. Passing the shell to every call would mean threading it through helpers like `checkImport` and `readerInvariants`, which never see it. Instead I keep an inline pointer `activeShell`. The `FuzzShell` constructor sets it, and the destructor clears it only if it still points at that shell. Copying a `FuzzShell` would leave two objects with one pointer, so I delete the copy constructor and copy assignment. Because the pointer's type must be declared before the class, a forward declaration of `FuzzShell` is needed.

The helper prints "fuzz check failed: file:line". It then prints at most the last 3000 characters of the output, one "fuzz output:" line per newline-separated piece, with `%.*s` so embedded text is printed as is. After that it flushes stderr and traps, so the fuzzer's behaviour is unchanged. If no shell exists, for instance because a check fires before one is built, only the location prints. A 3000-character tail may begin mid-line, which is acceptable. Output with no trailing newline still prints its last piece.

Every target's trap call becomes `fuzz::broken()`, and so do the three checks inside `runReported`. A test should force a failing check and confirm three things: the run still dies as a crash, stderr names the right source line, and stderr ends with the shell's last reported lines. It should also confirm that a second shell created after the first is destroyed is picked up by the helper.